When decoding hits an error partway through, the decoder can be left in a bad state. Its record of aliases being expanded, the alias nesting count, and the type it builds for untyped mappings are all reset only on the normal return path. If a custom unmarshal hook catches the error and keeps decoding, later work sees stale state. A second use of the same anchor can be rejected as containing itself, the alias count stays too high, and untyped maps can come out as the wrong type. This state should be restored however a decode step exits.

Right now `decoder::alias` adds the node to `aliases_`, increments `aliasDepth_`, calls `unmarshal` on the alias target, and only then undoes both. `mappingMap` and `mappingSlice` save `mapType_`, override it for the loop over children, and write the saved value back just before `return true`. `Fail` is a no-return function that raises an error. So whenever something inside those calls raises an error, the undo step is skipped.

That is harmless if the error always ends the whole decode. But the error can be caught by a hook, and decoding then carries on with the same decoder. After that, `aliases_` still holds the anchor node, so the next reference to it trips the "value contains itself" check. `aliasDepth_` is too high, which counts against whatever alias limits depend on it. `mapType_` also still points at a map or slice type from a mapping that was abandoned, so later untyped mappings get built with it.

I could wrap each body in try/catch and rethrow, but that repeats the restore logic on two paths and is easy to get wrong when a new early return is added. A small scope guard whose destructor does the undo is simpler and covers normal returns, early returns and raised errors alike. For `alias` I'll keep the guard as a local struct holding the decoder and node. For the two mapping functions, the save-and-restore of the slot is the same, so one helper taking a pointer to the slot and the new value can serve both.

One detail matters in `mappingMap`. The override there only applies when both key and element types are `Untyped`. I'll construct the guard unconditionally and pass the current `mapType_` as the new value in the other case, so setting and restoring is a no-op. In `mappingSlice`, the `terror` early return comes before the guard is built, which is correct because nothing has been changed yet at that point. Merges run inside the map loop, so they see the overridden type just as they do now.

A test should have a hook that swallows an error raised while decoding inside an alias and inside an untyped mapping, then keeps decoding. It should check three things: the same anchor can be used again without the self-containment error, the alias depth limit still triggers at the same point afterwards, and a later untyped mapping decodes to its default map type rather than the abandoned one. Existing alias-depth and merge tests should pass unchanged.